When a dictionary's language has no Hunspell dictionary installed, the language command only prints "(no Hunspell dictionary)". Base-form lookups then quietly do nothing, and users are not told how to fix it. The message should name the language and, where Debian packages one, the package to install (for French, hunspell-fr). Other places that show a dictionary's language should be able to say the same.

Today runLanguage looks the language up with hunspellForLanguage and prints a fixed "(no Hunspell dictionary)" when nothing matches. LanguageStore, which language field editors probably use, offers only read and write, so a settings UI cannot warn at all. I want one place that builds the text. I'll declare missingLanguageData(language, available) in this header. It returns empty when the language is empty, "none", or served by Hunspell. Otherwise it gives "no Hunspell dictionary for fr", adding ": install the Debian package hunspell-fr" only when hunspellPackage knows a package. Languages like fi get just the first part.

LanguageStore gets a third member, missing. A null missing means nothing is said, so existing stores and test fakes keep working. settingsLanguageStore fills it using availableHunspellDictionaries(). The command reuses the same function. Tests should cover the empty and "none" cases, a served language, and both message forms. The hunspellPackage mapping is tested separately.